While a portal request is pending, timer ticks are dropped. The poll's copy of the player position then lags a second, and a Stop records that stale value. Ticks that arrive during a wait should run once the answer is in, not be skipped. This must also hold when the request was made outside a core handler.

Right now the QTimer timeout in DriveTimers returns early when PaintingHttpClient::Waiting() is true, so that tick is simply lost. Dispatch already queues work in held_ during a wait and drains it after the handler returns. So I want ticks to go through Dispatch and be held like other input. To stop a backlog of identical ticks from piling up, a set of timers with a pending tick lets each timer queue at most once. Clearing the entry and rechecking enabled() inside the held call covers a timer that is stopped while it is held.

The catch is that held_ drains only when a handler returns. A Get made outside any handler has no return to drain it, so the held ticks would stay stuck. So I'm moving the drain loop into its own ReleaseHeld. Dispatch calls it, and the HTTP client gets an after-wait hook that main wires to it. The hook is posted queued to qApp after the wait finishes, so it runs from the event loop and not inside Get. Tests should pin three things: a tick during a wait runs exactly once afterward; several ticks during one wait collapse into one; and a request outside a handler still releases held work.